Today any web page open in the teacher's browser can open a WebSocket to the market console and follow the live market, at least whenever no token is required. Only the console's own page should be able to follow the market. Other sites' pages should be turned away.

Right now `AcceptSockets` takes each pending WebSocket connection and reads the `token` query item. It turns the socket away only when `needsToken_` is set and the token differs from `token_`. Browsers let any site open a WebSocket to any host, so when no token is needed nothing stops a foreign page from connecting. The token check alone can't close that gap. A browser does name the opening page in the Origin header, so I compare that origin's host and port with the request URL's host and port. Both ports default to 80 so an omitted port still matches.

An empty origin means a non-browser client, and I let it through so those keep working. A foreign socket is rejected the same way as a bad token: it gets a `CloseCodePolicyViolated` close and is deleted later. One thing to check is that a page loaded as `localhost` but connecting to `127.0.0.1` would now count as foreign. The test should open a socket with origin `http://example.org` to the `/live` endpoint and expect the policy-violated close.